Every conversion test file has its own small routine that points a connection at a scratch server: host, port, user, password, database, then connect. The copies already differ. This one never sets a password, and others clear the database. I want one shared way for the tests to log in, so every suite connects the same way and there is a single place to change.

Here, connectTo walks a pair of connection pointers, ConexaoVelmora with the source and ConexaoPortaria with the destination. For each it sets host 127.0.0.1, the scratch database's port, user root and the database's name, then connects. It never calls setPassword, so it relies on whatever password the connection already holds. The other suites each define a connect(connection, port), one with optional user and password, and they set the database to "". The shared login in tests/conversion/ServerLogin.h therefore needs defaults for user, password and database. It also needs to accept a database name, because this file must leave both connections on their databases, as the Convert button does before the copy.

I'll replace the loop with two testsupport::logIn calls that pass "root", an empty password and each database's name explicitly. Two plain lines read better than a loop over pairs. The only change in behaviour is that the password is now always set to empty, which probably matches what the suites assumed. No new test is needed. The existing scenarios should keep passing, which pins down that the shared login still leaves each connection on the right port and database.